Host name lookups in the helper have no limit. A lookup that hangs leaves its detached thread running, so repeated connect requests against an unresponsive resolver can pile up threads without end. The number of lookups in flight should be bounded by how many OpenVPN runs may go at once. A request over that bound should be refused with a clear reason, not left to wait.

Today the helper hands OpenVPN a default SystemHostNameResolver built with no arguments. Each addressesOf call starts a detached thread that retries transient failures until the deadline. When the deadline passes, the caller gets its answer, but the thread may still be blocked in getaddrinfo. Nothing counts those threads. The runner also prepares a request, which includes the name lookup, before it checks the run limit. So even a request that will be refused for being over the limit still costs a lookup.

I am moving the run-limit check ahead of prepare, with a preparing counter so that a request being prepared counts toward maximumRuns. The resolver gets a count of lookups in flight and refuses with EBUSY past its bound. Since there can never be more preparations than runs, I construct the default resolver with OpenVpnRunner::maximumRuns. That way it refuses only when threads from earlier lookups that timed out are still stuck. An injected resolver is left as it is. Tests should check that a lookup which has not answered still counts toward the limit, and that the count goes down when its thread finishes.